The Kasa Posnet driver decides how long to wait for the register's answer by counting read passes, not by time. So the real wait depends on how each pass goes, and the daily and communication reports, which print before they answer, get the same budget as a clock or identity query. I want each command to wait a clear, bounded time for its answer, with the reports allowed longer. The limits should be settable by whoever sets up the driver, so a lost answer costs a known time and a slow report is not cut short.

Today `Exchange` takes only the frame. Over TCP it loops 90 times, each pass waiting briefly for data and then reading with up to 200 ms. Over the serial line it waits for 8 bytes with up to 1000 ms, then loops up to 300 times, sleeping 10 ms and polling with a 150 ms wait on every tenth pass. The total wait is a side effect of those counts and of how fast the reads come back. Nothing in it knows which command was sent, so a report that prints first is held to the same count as a query. The obvious fix the code suggests is raising the counts, but the time per pass is not fixed, so a bigger count still gives no clear limit.

Instead I give `Exchange` a wait in milliseconds and start a `QDeadlineTimer` once the frame is out. Both loops run until the deadline, and each single read or wait is clamped to the time left, so the overrun is at most one pass. A zero or negative limit is raised to 1 ms so the timer never waits forever. The stop at `kMaxAnswer` and the end-of-frame checks stay as they are. `SendCommand` picks the limit: `cmdReportDay` and `cmdReportComm` get the report time, and every other command gets the command time. The defaults are 5000 and 20000 ms, held in a small struct with a setter. Any other callers of `Exchange` still need a look, since the new time argument has no default.

A test should check three things. A silent register returns after about the command limit, and a report command gets the longer one. An answer that comes in pieces within the limit is still collected whole. The time limits set through the setter are the ones applied.